The Ctrl+Z journey test for a focused check box is racy. A check box click is now recorded as an undo step only once the event loop is idle, like other setting changes. The test must wait for that step before typing Ctrl+Z, so it checks real user timing.

Right now the test clicks the vignetting check box, asserts that the renderer's vignetting flag flipped, focuses the box and types Ctrl+Z straight away. A setting's change probably reaches the document's undo history only after the event loop goes idle, so the renderer changes at once while the recorded step comes later. If Ctrl+Z arrives before that, there may be nothing to undo yet, or an earlier step gets undone, and the test fails for reasons that have nothing to do with focus handling. A real user's next key always comes after the loop is idle, so the test should follow that order.

I capture document->changeCount() before the click. After the vignetting assertion I use waitFor until the count differs. That pins down that a step really is recorded for the click. Waiting for the count is better than a fixed delay or a single processEvents call, because it waits for the actual condition. Other dialog cases in this test probably need the same check.